Near the largest double, formatGeneral can produce text that parseNumber rejects, because rounding to 15 significant digits pushes the value out of range. Every finite value it formats should read back with parseNumber. roundHalfEven should also accept negative places, rounding to tens, hundreds and beyond, and its behaviour there should be stated.

The header documents formatGeneral as the shortest general form with at most 15 significant digits. Rounding std::numeric_limits<double>::max() up at the fifteenth digit gives 1.79769313486232e+308, which is beyond the range of a double. So the text for the largest magnitudes probably fails to parse back. I want the output for max to be "1.79769313486231e+308", with the locale separator, for example "-1,79769313486231e+308". I am promising round-tripping in the comment rather than leaving it implied. The tests should cover ±max, denorm_min and 1e-300, each read back within a relative 1e-14.

roundHalfEven only described non-negative places. I am documenting negative places as rounding to tens and hundreds, with halves going to the even digit, so 1250 becomes 1200 and 1350 becomes 1400. When places are so far negative that every double is smaller than the unit, the result is 0 for either sign. When the rounded result would exceed the largest double, the value is returned unchanged, as with 1.7e308 at -308. This matches the existing behaviour for max at 2 places. The implementation has to handle each of these cases. The tests should pin them down.